Today SendRpc decides whether a request skips TLS by looking at the scheme of the request's own address. An "http://" link that a service sends back, and that is followed as an absolute address, therefore goes in the clear. Only addresses the application itself configured as plain http should do that. Everything else should follow UseSSL.

XML replies have two problems. They are parsed from the UTF-8-sanitized text, so a document that declares another encoding decodes wrongly. When parsing fails, the parser's error is lost, so a caller such as the Google suggestion lookup cannot raise it.

At present SendRpc computes plain from StartsText("http://", Request.Url). It uses that both to pick port 80 instead of 443 and to drop hfSecure. So the scheme of whatever address reaches it decides transport. An absolute URL passed through TRpcClient::Prepare keeps its own scheme, because Address only prefixes relative paths. A link a service returned would therefore turn TLS off by itself. The intent was narrower: an application that configured a plain-http service address, like the keyless Google suggestion and geocoding hosts, should stay in the clear.

I want that decision made where the application's intent is known, not inferred from the final URL. I'll add a PlainHttp flag to TRpcRequest and have SendRpc use only that flag, with secure being UseSSL && !PlainHttp and port 80 when it is set. TRpcClient::Prepare sets the flag when the request URL is relative and FBase starts with "http://". An absolute URL never gets it. I considered keeping the scheme check but restricting it to relative-plus-base inside SendRpc. SendRpc only sees the already-joined URL, though, so the client is the natural place. Callers who build requests directly can set the flag explicitly. The header comments on SendRpc, PlainHttp and Base need to say this. In particular, a request goes over TLS as UseSSL says whatever scheme its address names.

For XML, DecodeReply currently calls LoadFromXML(Reply.Text), which is the sanitized UTF-8 string, and silently swallows the exception. I'll switch to LoadFromBytes on the raw bytes after the BOM strip, so the declaration's encoding governs. I'll store std::current_exception() in a new XmlError exception_ptr. That lets the Google suggestion Lookup rethrow the parser's error when Xml is null but the reply was a 2xx. Adding <exception> to the header is needed for exception_ptr.

Tests should pin the following. A client whose Base is "http://…" sends relative calls to the plain fake service on port 80 without TLS. An absolute "http://" URL through a client still goes over TLS. An https base keeps TLS. A fake preset for the Google hosts, plain and secure, lets the lookup providers be exercised. Tests are also worth adding for an XML reply in a non-UTF-8 declared encoding, and for a malformed XML reply that yields XmlError.